When the box is opened in a way that keeps the window responsive while the open runs, its events can reach the UI before the open has reported its own result. The order then differs from an open that returns at once. Events should wait, in order, and arrive after the open's answer. The box's notice events also need their text kept, because the pointer they carry dies once the callback returns.

Today UboxEventToUiThread copies each event into m_pending under the hand-off lock. If no delivery is posted yet, it queues one, and deliverPending drains the queue on the UI thread. So events are delivered as soon as the event loop runs. An open that lets the window live while it runs spins that loop, so events such as device-found get handled before the open's caller has seen its result. Only the caller-number event and far-end events have their texts copied into text1 and text2. A notice keeps a raw param1 that is dangling by the time it is delivered.

I'll add a hold(bool) on the receiver, guarded by the same lock. While m_held is set, deliverPending clears m_deliveryPosted and returns without taking anything, so events stay queued in order. Releasing the hold posts a delivery if events are pending and none is posted already. Gating delivery this way is better than dropping events or re-emitting them by hand in the caller. Notices get text1 copied and param1 zeroed. Their text2 stays empty, because notices are treated as carrying a single text. The header comment on UboxEvent should mention notices too. The call site that opens the box still needs to call hold around the open; that needs a look. A test should hold the receiver, send device-found and a notice, then overwrite the notice's buffer. It should check that nothing arrives while held, that both events arrive in order after release, and that the notice text survives with param1 equal to zero.